Project text loses precision for deep zooms. When a view is zoomed far in, the saved text still writes FractalParameter and Viewpoint as 15-digit doubles, and reading them back keeps only doubles. A view centred at, say, scale 1e-40 can't be saved and reopened in the same place: the centre is rounded to a point many view-widths away. I want saving and loading to keep every digit of the viewpoint and C when the scale needs them. Ordinary views should keep writing the same short text they write today, so existing projects and their text stay unchanged.

Right now WriteBody formats FractalParameter and Viewpoint with ComplexToText on the QVComplex doubles. ReadBody parses them through ComplexEntry into ChangeFractalParameter and ChangeViewpoint, which store the kept doubles. Nothing beyond double precision survives a save and load. Below roughly 2^-52 of the coordinate's size, the scale is finer than the spacing of the doubles themselves. The deep path can't render a saved view correctly if the centre it reads back is already wrong.

QVParameter now carries precise DecimalComplex copies alongside the doubles, plus WritesAllDigits. WritesAllDigits is true when the scale is below 2^-20 of the larger of 1 and the largest part of the viewpoint or C. So the writer should call PreciseComplexToText with the precise value, the double, and that flag. Above the threshold it writes the 15-digit double text as before, and below it writes all digits. I'd rather pass the flag than make the writer decide, since the threshold belongs to the parameter and the generator depends on it. On the reading side I add a PreciseComplexEntry beside ComplexEntry. It reads through ReadEntry with ReadDecimalComplex and stores through ChangePreciseFractalParameter and ChangePreciseViewpoint. Those setters set the doubles from the decimals, so a short, ordinary entry still ends up with the same doubles. That equivalence is probably worth checking against KeptComplex rounding. I keep ComplexEntry, since other entries may still use it.

Edge cases: old project text with 15-digit values must read identically. A value with more digits than the scale needs must round-trip unchanged, because WriteProject has to match the loaded text. Negative or exponent forms like 3.3E-21 must parse. A test should zoom to around 1e-80 toward a long-digit target. For each frame, it should check that the text written equals the text read back and that the target stays within the frame. A shallow test should confirm that ordinary views keep the old text.